The listing-import tests point the document's services at fake sites on this machine, but they start from a default services configuration. The application is moving toward refusing local and private destinations by default. These tests must keep reaching their loopback fakes, and they should start from the same test-wide configuration every other suite uses.

The ListingImport fixture builds a bare ServicesConfig, sets ListingHost to 127.0.0.1 and the fake site's port, then hands it to the document. ASiteThatAnswersSomethingElseImportsNothingAndEnds does the same with the generic fake web's address. JobsFixture::SetUp will give the document the shared test services, but both spots replace that with a fresh default. So the permission to reach this machine is probably lost, and the import would be refused before it ever talks to the fake. I will start both from TestServices() and override only ListingHost. The benchmarks set AllowPrivateAddresses inline. One shared starting point for tests is better here, because any later test-only setting then reaches every suite at once.

The "something else" case needs care. It expects nothing imported and the job to end. It should end because the fake web answers only 404 pages, not because the destination was refused. Otherwise it passes for the wrong reason. The three-step exchange test should still import every page with notes.